A command dialog's preview is always square, yet its size lives in two fields of the control description, dMin for width and dMax for height. Every swatch has to set both to the same number, and a mismatch could distort a preview. Keep a single size for the preview's side.

Right now the comment on CMD_CTRL says a preview keeps its size in dMin x dMax, with 16 x 16 when those are 0. In Bind the kCtlPreview case takes the width from dMin and the height from dMax. Swatch writes nSize into both fields. Nothing builds a non-square preview, so the second field only adds a way for the two to disagree. I am keeping dMax as the one field for the side. A text edit already keeps its maximum length in dMax, so the convention stays consistent across kinds. Bind can then read dMax for both dimensions, falling back to 16 when it is not positive, and Swatch no longer has to set dMin.

I'm moving the note to the dMax member, and the kind comment then only covers sliders, text edits and combos without a field. I should still check other code that builds previews and sets only dMin, because such a preview would now fall back to 16. A test should pin down that a swatch of a given size comes out square at that size, and that a preview with no size comes out 16.